Preset and scene JSON files are handled loosely today. Pointing the loader at a directory produces a confusing stream failure, not a clear "Could not open file" error. Nothing stops it from reading a huge file. On the writing side, a NaN or infinite setting gets dumped as null, which our own reader then refuses. A write that fails partway can leave a truncated file behind. I want reads to accept only regular files of sane size. Writes should refuse non-finite numbers and name the field, and a failed write must never damage an existing file.

Right now `read` opens an ifstream and hands it to `json::parse`. A directory opens as a stream that fails on its first read, and there is no cap on size, so an enormous file is read in full. `dump` relies on the library's strict UTF-8 handler. Non-finite doubles get no check there, and they probably come out as null. `write` opens with trunc, writes, and checks `fail()`. If the write fails after the file is opened, the old contents are already gone.

For reading I'll use the shared `RegularFile::read` helper, which the state serializer is also moving to. It takes a byte limit and returns a status. I'll cap presets and scenes at 16 MiB with `kMaxFileBytes`, since they hold settings and names and never geometry. `TooLarge` gets its own message. Every other non-`Read` status keeps the existing "Could not open file" text, so callers and tests that match on it stay stable. Parsing then runs over the byte vector. For writing I'll delegate to `AtomicFile::writeText`, the same helper the OBJ exporter will use, so a failure leaves the old file whole.

For non-finite values I'll walk the document recursively before dumping. Each value is tracked by its path, using dotted keys and bracketed array indices like "environment.wind[1]". The first NaN or infinity throws std::invalid_argument with a message such as `Cannot write "collision.thickness": inf is not a finite number`. Doing this inside `dump`, and not inside each writer, covers every writer at once. Because it runs before any file is opened, the target stays untouched and no temporary file is left behind. Tests should pin the exact messages for a nested key and an array element, confirm the original file is unchanged with nothing else in the directory, and check that loading from a directory fails with the "Could not open file" message.